The headless front end only feeds scripted input when the program polls. That poll advances virtual time, and once the script runs out it ends the run. Programs that merely peek at input state need a way to pick up pending scripted events without time passing and without being stopped early at the script's end.

Right now `poll` calls `step(waiting)` when the key queue is empty and then adds `pollNs` to `virtualNs_` if keys are still empty. `step` delivers one event per call: a pending release, or the next script event. When `next_` reaches `events_.size()`, it calls `usedUp(waiting)`, which probably ends or flags the run. So any input check goes through that path, costs virtual time, and can finish the session. A quick look at input, such as a keyboard-status check, should do neither.

I'm overriding a `glance` hook on the front end. It steps only when the key queue is empty, adds no time, and asks `step` to skip `usedUp` at the end of the script. I'm adding a `busy` flag to `step` rather than copying it, so event ordering stays in one place. `poll` passes false and keeps its current behaviour. The `FrontEnd` base and its callers still need a look to confirm `glance` is declared and invoked. Tests should pin down that a glance delivers the next event, leaves `elapsedNs` unchanged, and does not stop the run once the script is exhausted.